Drawings exported from a 3D mechanical design program keep their sheet views as objects of a class of their own, ACIDBLOCKREFERENCE. The importer skips these objects today, so a sheet shows only its border and title block. ACAD_TABLE objects are also not kept, so tables are missing from both DWG and DXF drawings.

The wanted behaviour is this. Each sheet view appears once, inside the paper viewport it belongs to, not repeated in every viewport. Each table is drawn from the block that holds its picture, and a DWG file gives the same extents as its DXF twin. Without this, sheets from these programs print without their views and drawings lose their tables.

Right now the import report lists ACIDBLOCKREFERENCE among the skipped entities, and the DXF sample test says plainly that ACAD_TABLE is one of the kinds the database does not hold. Both kinds are block references underneath. A table points to an anonymous block that holds its grid lines and cell texts. A design-program view is an insert bound to one paper viewport. I want both read as InsertData, keeping their own typeName so they can still be told apart. The view's handle to its paper viewport goes into a field on the insert, `onlyInViewport`. The Simplifier then draws that insert only when it is rendering through that viewport.

I could have written a separate entity kind for each class. That would mean new drawing code that copies what an INSERT already does. Reading them as inserts reuses the block expansion and the extents code as they are, and the binding field is the only new idea. The catch is that once an object of class number 500 or higher decodes into DwgInsert, the DWG count helpers would start counting it as INSERT. So the counting has to fall back to the class's dxfName for class-numbered objects. The twin comparison of insertion points also needs to skip objects with type 500 and above. And ACAD_TABLE joins kExplodedInOldDxf, because the R13 and R14 twins exploded their tables into plain entities. The DXF sample counts go up by the table, and other entities are now kept too.

The viewport binding is the part that can go wrong quietly. If I only added inserts, every view would show up in all four viewports. The sheet would then hold four times the model geometry and still look roughly plausible. The test pins that down with bounds. The paper space stroke count has to be greater than the model space stroke count, since it has the border plus every view. It also has to be less than twice the model count, so each view is drawn once and not four times. The model space count must be above 150 so the views really carry geometry. Each model-space entity must be an ACIDBLOCKREFERENCE InsertData whose viewport is one of the four paper viewports whose id is not 1, and the four views must bind to four different viewports.

This also depends on reading the class list whole. Files with maintenance releases above 255 could break the class numbering, and then a view or table would not find its class. The DWG test that checks classes are numbered from 500 without a gap guards that part.

For tables, the test I want reads example_2018.dwg, its DXF twin, and example_2007.dwg. In each it finds the ACAD_TABLE entity in model space, checks that its block exists and has more than ten entities, and keeps only the table in a copy of model space. It then compares min.x and max.y of blockExtents across the three files within 1e-6. I pick those two edges because they anchor the table's insertion corner. Comparing every edge could run into small differences in text extents.

Alongside this, the Simplifier's curve and dashed functions now pass a resolved appearance (`look_`) to the sink instead of the raw entity. The linetype then resolves the same way for an entity drawn inside an inherited block context. That matters now that views and tables are expanded through blocks. Both real-drawing tests skip when the dwg-real folder is missing, like the existing ones do.